Importing a workbook from the menu refreshes the reminder list, but the calendar and address-book views already on screen keep showing the old data. A person born on a day the calendar is showing does not appear in its birthday list, and a new contact does not appear in the address tree until the program restarts. After an import, whichever view is open should show the new people at once. That refresh must not throw away what the user is doing: a contact half typed into the address-book form must stay exactly as it was typed.

Today, after a successful import, the kCmdImport branch of CMainFrame::RunCommand reloads m_ReminderList and calls RefreshReminderList, and nothing else happens. The address book's change callback does the same two steps. Neither path tells the views that already exist that the TiXing table has changed. The calendar keeps the birthday list it built earlier, and CAvAddressList keeps the tree it filled earlier. That is why imported people only show up after a restart.

I plan to pull the reload into one place, PeopleChanged(changedBy). It reloads the reminders and then calls Refresh() on the calendar view and the address-book view if they have been created. The view that caused the change is skipped, because it has already updated itself. Import passes nullptr so that every view refreshes. The address book passes itself. Views not created yet need nothing, because they read the table when they are first shown. For the address book, Refresh has to rebuild the tree with FillTree. It then selects the current contact or group again by m_CurrentName and expands its parent. It must do this under a QSignalBlocker. Otherwise OnCurrentItemChanged would fire and load the stored record over the form, which would wipe out a new contact the user is typing. I prefer this to reloading the whole view because it keeps the user's selection and their edits.

Import itself also needs attention. Once people show up live, a doubled name becomes a visible problem, because the program finds people by name. So ImportTable should skip a name that is already in the table, or that appeared earlier in the same file, and report how many it skipped. Rows with no name are still inserted. The existing names should be read inside the BEGIN IMMEDIATE transaction. A failure at that point should roll back through a shared RollBack helper.

The test should open the calendar on a date near 张三's birthday and import people.xlsx. It should then check that the birthday list goes from zero entries to one entry containing 张三. Next it should switch to the address book, type "周杰" into the name field, and import a workbook that holds 孙丽. The test then checks that 孙丽 appears in the tree exactly once and that the name field still reads "周杰".